The run controller is bound to the window. It asks a host interface for device confirmation, unsaved-data answers, options and the scale, and it writes straight into the window's point store. Because of this it cannot run or be tested without a full window fake, and the sizing rules for a run live inside the window's store. The run should keep its own logical sizes: point count, capacity and the currents length. It should report each point to the window, and the window's store should follow those sizes point by point. Existing store callers must keep working.

Today PointStore holds Count, Capacity and CurrentsLength alongside its vectors. startRun takes a capacity and a withCurrents flag and derives the sizes itself. grow bumps Capacity by at least 1, clamps at INT_MAX, and lets the currents join. append keeps a current only while CurrentsLength > Count. So the sizing rules and the storage are one object, and RunControl has to hold a reference to the window's store to apply those rules.

I want the run to own the sizes without owning any vectors. I'll split the three ints into a plain PointSizing struct and put the rules on it: forRun (capacity at least 1, CurrentsLength equal to Capacity when currents are wanted), grow (the same clamp arithmetic, moved out of the store), and storesCurrent. PointStore then inherits from it, so existing uses of store.Count, Capacity and CurrentsLength still compile. The other choice was a PointSizing member inside PointStore, but that would touch every field access. startRun takes a sizing and copies it into the base slice. The old two-argument form stays as an inline forwarder. clear resets the base to a default-constructed PointSizing, which zeroes all three fields as before. The reserve now keys on CurrentsLength > 0 rather than on the flag; forRun makes these equivalent because Capacity is at least 1.

append is harder. The window's store should no longer decide by itself whether a current is kept, since the run reports that. So I'm adding appendPoint with an explicit storeCurrent flag, and keeping append as an inline wrapper that passes storesCurrent(). The zero-padding of earlier points without currents must stay, because that case arises when currents join on a grow partway through a run. appendPoint leaves the non-Count sizes to the caller, and the view then copies Capacity and CurrentsLength from the reported point.

The run-control tests move from a FakeHost to a view that feeds points through appendPoint. Tests should pin several things: forRun clamps a capacity of 0 or less to 1; grow saturates at INT_MAX and takes at least 1; currents added after a grow pad the earlier points with 0; clear returns all sizes to zero; and the two-argument startRun behaves exactly as before.